When a Media descriptor is refused, the termination is still changed. If the descriptor takes a termination out of service and a stream change in it is refused by the line's device, the termination ends up out of service anyway. Its signals are stopped and an audit reads differently. The same happens when the termination class itself refuses the new termination state: the stored state, service state and signals have already been changed before the class is asked. A refused command should leave the termination exactly as it was: still in service, signals playing, and the audit unchanged.

Today znMegacoTermProcessMedia calls updateTerminationState first and only then walks the streams under the termination's lock. updateTerminationState changes things before it asks the class. It copies the requested state over the stored descriptor, putting back the kept service state and event buffer control when those were not given. It then applies a given event buffer control and runs the service-state switch, which is where going out of service takes effect. Only after all that does it call znMdmTermUpdateTermState. A refusal there sets the reply error and returns 0, but everything has already changed.

So there are two paths to a half-applied command. In the first, the class refuses the state and the termination keeps the new state, service and stopped signals anyway. In the second, the state is accepted and applied, and then a stream modify the device refuses fails later in the loop. The termination is out of service even though the command as a whole failed.

For the state, I would rather ask first than roll back afterwards. Undoing the stored descriptor is easy. Undoing a stopped signal or a changed event buffer control is not. So I build the resulting state in a local ZnMegacoTerminationStateDescriptor, copy-constructed from the request with the termination's allocator. I carry the current service state and event buffer control over when they are not given, and hand its parameters to znMdmTermUpdateTermState. Only when it answers 1 do I copy the local descriptor into the stored one. Either way the local descriptor is destructed. On refusal I set the MDM error and return before the event buffer control is applied or the service switch runs. The audit answer afterwards is unaffected in content.

For the streams, I reverse the order. I move the stream loop unchanged into its own function in the anonymous namespace, still holding term->lock for its duration. That covers release of an existing stream, modify, the not-found error for releasing an absent one (or a plain stop when there is no reply), and add. znMegacoTermProcessMedia then runs the streams first and the termination state second. A refused stream step is expected to undo its own part, as the refused-modify path already does. updateTerminationState must then leave the state alone once the reply carries an error. I need to confirm that its entry returns early when the reply is not OK. Since the stream loop also stops at the first refusal, later streams in the same descriptor are not attempted. updateTerminationState still runs outside the stream lock, as before.

Edge cases to keep in mind. A null reply: the loop's OK check and the release-of-missing-stream break must behave as they did. An absent or empty termination state in the descriptor must still be a no-op. The "Test changes nothing" branch of the switch keeps its meaning, because it now runs only after the class has accepted. The test fixture needs class callbacks that can be made to refuse both modify-media and update-term-state.

A test should pin down both refusals through a whole Modify on a line that is in service with a signal playing. In the first case, a Media descriptor setting OutOfService together with a stream LocalControl change, with the device refusing the modify. In the second, a descriptor setting only OutOfService, with the class refusing the state. Each should return an error, and the audit should equal the one taken before. The line's outOfService counter should stay at zero, and no stop of the playing signal should appear among the recorded calls.